While a connection attempt to an unresponsive host is under way, the wait window is painted, but clicking it does nothing. The attempt runs until the connect limit expires. A click on the wait window should abandon the attempt promptly, so users are not stuck waiting on a silent host.

In place_call, the wait loop turns away incoming connections, drops pending data, calls app_loop_hook, and then pauses with delay_ms(5). According to the comment I'm writing beside it, the abandon check earlier in the loop already takes the window system's events, input included, and repaints the wait window. delay_ms probably runs its own painting pass that leaves input out. That pass swallows or holds back the click, so the abandon check never sees it and the attempt only ends when the connect limit runs out. I still need to check how delay_ms behaves elsewhere before relying on that.

I considered making delay_ms deliver input events. That would change behaviour for every caller. A plain std::this_thread::sleep_for of 5 milliseconds is narrower, and it is enough here because the loop already pumps events itself. It needs the chrono and thread includes. The X11 test should click the centre of the wait window once it is painted, then require that the window is gone, that app.idle is 1, and that the attempt finished well under the old connect-limit bound, for example under 5000 ms.